The light strip's command and query handlers trip the project's static-analysis checks. There is a repeated type in a cast declaration and an index multiplication done in a narrow type before it widens to a size. These should be cleaned up so the analysis runs clean without changing frame handling.

Two spots in this file draw warnings. In `command`, the masked-brightness branch declares `mask` as `std::uint16_t` and then builds its value with an explicit `std::uint16_t(...)` cast, so the type is written twice. Using `auto` there says it once and keeps the same type. In `query`, the segment index is `(group - 1) * 3 + k`. Since `group` is a byte, the multiply happens in `int` and only widens to `std::size_t` when `k` is added. That is the implicit-widening pattern the checker flags. I convert `group - 1` to `std::size_t` before multiplying. The guard above already rejects `group < 1` and `group > SEGMENTS / 3`, so the value is non-negative and the index stays below `SEGMENTS`.

Neither edit changes behaviour. The same widening and copy-in-lambda fixes are probably wanted in the other sources too. Existing command and query tests should keep passing unchanged.